Listing a VST 3 plug-in's presets today yields only the user's own ".vstpreset" files. The plug-in's built-in factory programs never appear, so a user cannot pick one, apply it to an insert, or save it as a starting point. LV2 plug-ins already list their factory presets ahead of the user's. VST 3 should do the same: the plug-in's programs come first, in the order the plug-in gives them, and the user's presets follow by name. The presets command should show these programs whenever the plug-in is installed in the VST 3 folders.

Right now `listPluginPresets` takes only the plug-in id. For a VST 3 class id it only lists user presets from `userPresetFolder`. It cannot do more, because a VST 3 plug-in's factory programs live in the plug-in's code. Reaching them means loading the bundle, and that runs foreign code in this process. I don't want the listing to find and load a bundle behind the caller's back. So I'll add an optional `vst3Bundle` parameter to `listPluginPresets` and `readPresetState`. Callers that pass nothing keep today's behaviour of user presets only. A separate `findVst3Bundle` looks up the bundle holding a class through the scanner's cache. The presets command calls it only for ids that are not "lv2:" and that have a user preset folder.

A program is not a file, so its `location` has to record how to select it. I'll store the program-change parameter id and the normalized value, prefixed with "program:". Parsing has to reject a value that is not a number, an id above UINT32_MAX, trailing junk, and values outside the range 0 to 1. In `readPresetState` I must not trust the location on its own. I'll load the plug-in, check that the location matches one of its `factoryPrograms`, and refuse a made-up program without touching `state`. The state is the processor's, so setting the parameter alone is probably not enough. I'll prepare the plug-in, set the parameter, process one small block, and then call `getState`. If the loaded class's uid does not match the requested id, the bundle holds some other class, and loading fails with an error naming both the id and the bundle.

The doc comments need updating: programs keep the plug-in's order, LV2 presets stay sorted by name, and a bundle that cannot be loaded is a new failure case. A test should use a small program plug-in. It should check the program order, check that a program's state gives the expected level through a fresh instance, check that a user preset saved from that state follows the programs, check that leaving out the bundle drops the programs, and check that a bundle of another class or an unknown program is refused.